Two of the ipcam test files each carry their own identical copy of a recursive helper that walks a directory and collects every file with a given name. The two copies can drift apart. The helper should live once in the shared test support code so that any test can use it.

Right now one test file (the black-box test with TelvGateRecordsPicturesOfAFakeCamera) has its own findFiles in an anonymous namespace. The other, with IpcamChannel, has one too. Both copies open the directory and skip "." and "..". They lstat each entry, so symbolic links are not followed. They recurse into subdirectories and push back the full path of each non-directory whose name matches. If opendir fails they just return. I move the function as it is into the shared test support source next to readFile and writeFile. That file needs dirent.h added next to its sys/stat.h.

The header needs a declaration and a vector include. Its comment should state that results are appended and that links are not followed. With one definition in the support library, both test files drop their copies. Any dirent.h or sys/stat.h includes they kept only for this helper probably go too, but that still needs a look. Behaviour does not change, so the existing tests that use it are enough coverage.